On a file system that folds case, exporting glyphs as BMP or PNG files named after their characters makes pairs such as Ａ and ａ land on one file, and one glyph silently overwrites the other. Each glyph of the export should keep a file of its own. A dry run writes nothing and should stay as it is.

Today MakeOutputs builds a BitmapFiles or PngFiles for each requested format and hands it straight to the output list. The files know nothing about the folder they write into. With character naming, two names that differ only in case, like Ａ.bmp and ａ.bmp, resolve to one file where the folder folds case, so the second glyph replaces the first. The files cannot tell this from the names alone. They have to learn it from the folder itself by watching what each placed name shows. The glyph-files class now takes that watcher through KeepApart, before the first glyph. So at construction here I wrap both image formats in a small lambda that calls KeepApart with WatchForFolding on the OutputFolder for config.output and config.list.

The lambda skips a dry run on purpose. Nothing is written then, so there is nothing to watch. The C source output stays as it is, because it is one file and not one per glyph.

The tests use a fake folder that folds given pairs. They should pin down two things. A character name that shows another file of the export gives way to its code-point name. A leftover file that already holds the right bytes is still written anew, so that its name gets checked. This has to hold whether glyphs are taken one at a time or prepared by workers before being placed.